A staged file can only be placed by a full path today, so a job that holds a folder open cannot stage output into it by name. The temporary file, its rename onto the target and its cleanup should all resolve beneath that open folder and never follow a symbolic link. Callers also need to learn when cleaning up the temporary file fails, because today that failure is silently dropped.

At the moment StagedFile::Create takes a target path and makes a temporary file called ".<name>.tessera-XXXXXX" beside it. Commit renames that temporary file by path, and Discard removes it by path and returns nothing. Each of these steps resolves the whole path again, so a symbolic link anywhere along the way can redirect it. The FileSystem already offers OpenBeneath, RenameBeneath and RemoveBeneath against a Folder. I will add a Create overload that takes a Folder and a name and stores a pointer to the folder together with the target and temporary names relative to it. Commit and Discard then use the Beneath calls whenever the folder pointer is set. The path overload has to reset folder_ to null, so that reusing an object does not carry over the folder from an earlier call.

I still fill in TemporaryPath and Target with folder.PathOf, because callers and messages probably expect paths. I also expose TemporaryName. A name that contains a slash keeps its inner directory in front of the temporary leaf. Discard now returns the errno from the removal, 0 otherwise, and it clears the stored temporary path in both cases. The destructor and the failed-commit path can keep ignoring that value. The test filesystem needs to fail Beneath calls by the folder path plus the name so that existing fault tests still apply. Tests should pin down that a Beneath commit fails with EEXIST when replace is false, that a failed commit removes the temporary file, and that a failed removal reports its errno.